The effect robustness test drives each effect through random and extreme parameter settings and odd block sizes, but the whole schedule is written inline inside the test body. Other tests cannot reuse the same stimulus. Also, the first bad block aborts the run, so one failure hides every later one. The test should walk the same shared robustness table and report every failing step, with each failure identified by step number, so that problems across effects, rates and block sizes are easy to diagnose.

Right now the test body does everything itself. It builds the prepared effect with makePreparedEffect at a 512-sample maximum and seeds juce::Random with 1234. It then runs three rounds over the blockSizes array (0, 1, 63, 512, 513, 4096). Before each block it randomises nine parameters, and in round 1 it forces each one to 0 or 1. It clears the buffer, adds noise unless the case is silent, processes, and checks the result with firstBadSample. Because the check is ASSERT_EQ, the first bad sample ends the test function.

I want that schedule to live in one shared place, a walkRobustnessTable helper that takes the effect case, the rate and the silent flag, and calls back with the processed buffer and block size. Other tests and tools can then replay exactly the same sequence. The blockSizes constant moves out with it. The rates array stays here because the test still loops over rates and silent/noise itself. The helper has to keep the current behaviour: the same seed, the extreme-value round, the zero-length block and the 4096 block that exceeds the prepared size. That needs checking once I write it, since this test gives up direct control of those details.

Inside the callback I switch to EXPECT_EQ. An ASSERT in a lambda only returns from the lambda, so it would not stop the walk anyway, and EXPECT lets every bad step be reported. Since round is no longer visible here, I count the callbacks in a local step counter and put that in the failure message along with the effect name, rate, block size and silence mode.